When the game fails to start on Linux, it just exits with a non-zero status and prints nothing. This happens, for example, when there is no terminal or when ALSA cannot hold a whole sound buffer. Users need a one-line reason on standard error. Where sound is the cause, the line should point them to running with --silent.

In waveOutPrepareHeader, a buffer whose frame count (dwBufferLength divided by frameBytes) is larger than the stream's bufferFrames is refused with MMSYSERR_NOMEM. That failure travels up through the game's start-up, and ZorvendaleMain returns non-zero with no explanation. The console's start-up has the same silent path when OpenTerminal fails. I can't print at the point of failure, because the terminal may be in raw or alternate-screen mode at that moment. So each failure site records a short reason through NoteStartFailure. main then prints "zorvendale: <reason>" after ZorvendaleMain returns, once the terminal has been given back. For this site the message says ALSA has no room for the whole sound and suggests --silent. main gains that option, and it switches to UseSilentWave.

The return code stays MMSYSERR_NOMEM and dwFlags is left untouched, so callers behave as before. A test should feed an oversized buffer and check two things: the call returns NOMEM, and StartFailure() returns this message afterwards. I still need to check what StartFailure() returns when no site noted anything, so that an unrelated non-zero exit still prints sensibly.